Finding the sockets bound to a UDP port by scanning the kernel's UDP tables sometimes misses a socket when another thread closes a socket during the scan. The lookup should reliably report every socket bound to the port, even while other sockets are closing concurrently.

SocketInodesOnPort currently opens the table (/proc/net/udp or udp6) with std::ifstream and walks it with getline. Under the hood the stream pulls the file in buffer-sized chunks. The kernel resumes each later read from a line number, not from a stable position. So if another thread closes a socket between two reads, the remaining lines shift up and one entry gets skipped, possibly the very socket on our port.

I want a consistent snapshot instead. I'll open the file with open, read into a large buffer (4 MiB) so the whole table usually arrives in one read(), then parse that text through an istringstream with the same getline loop. I keep reading until read returns 0 or -1, so a table bigger than the buffer still comes through whole. That case can still skip lines, though, and only the single read fixes the race. I also return early if open fails, using O_CLOEXEC, and close the fd. This probably needs the fcntl, unistd, sstream and vector headers. A test should scan while other threads open and close sockets, and check that the bound socket's inode is always found.